Importing a CSV whose header is very wide but whose rows are short costs far too much memory. A file with about a thousand header columns and tens of thousands of one-field rows, each unlike the row before, makes the frame value table hold a full row's worth of cells for every line. That is cells for columns the row never had. Memory then grows with rows times header width instead of with what the file actually contains. I want such imports to stay roughly proportional to the file's size. Columns past a row's last field must still read as empty text.

Today every row that owns values points at a block of blockCells_ cells, carved from fixed-size chunks in chunks_. The CSV reader fills a whole-width scratch row, clears every cell after the last field to Cell{}, and writes all of them through writeWholeRow. Rows identical to the one before share a block through copyValues, but a run of distinct short rows under a 999-column header still allocates 999 cells per row. Nearly all of them are empty. That is the blow-up.

I want a row to keep only the cells up to its last written column. Fixed-width blocks can't do that, so I'm adding a separate mode to FrameValueTable, entered right after setShape through setShortRows. In it, each block gets its own pointer in shortAt_ and its own width in widths_. Cells come from shortChunks_, which start at 4096 cells and double up to 65536, or exactly a block's width if that is larger, so a small table stays small. block() reads shortAt_ and blockWidth() reads widths_ in this mode. Outside it, both behave as before.

A different approach would be to keep the fixed layout and trim trailing empties some other way. But the slot arithmetic in block() assumes a fixed stride, and per-block widths are the simplest honest fix. The mode is only allowed while refs_ holds just the empty block. It excludes one-byte columns, since both setOneByteColumns and setShortRows refuse when the other is on. With that rule, slots are never negative in short mode, and blockText can simply return empty for any slot at or past the block's width. The empty block becomes width 0 with a null pointer, and the width check returns before that pointer is read.

Every write path other than writeShortRow has to give a short row all its cells first. writableBlock copies when the block is shared, empty, or narrower than blockCells_, and copies only blockWidth cells. The fresh block comes zero-filled from addShortBlock, so the rest reads as empty. writeWholeRow and fillValues reuse a block in place only when it is full width. newBlock can't take from freeBlocks_ in short mode because a freed block may be narrower, so it always allocates. Freed short blocks are not reused, which I accept for a one-pass import. writeShortRow also works without the mode: it falls back to writeWholeRow and clears the cells after count. A count of 0 gives a width-0 block, and every column reads as empty. The new vectors need handling in three other places: clear resets them, memoryBytes counts shortAllocated_ plus their capacities, and reserveBlocks reserves them.

Callers that walk raw cells need the width. I'm adding rowCellCount beside rowCells and passing a count to the rewriteBlocks callback. The CSV reader compares against the previous row only below beforeCount. It shares a row only when counts match and the first count cells are equal, and it writes through writeShortRow. MapTwoStateColumns skips slots beyond count. Any other user of rowCells or rewriteBlocks still needs a look for the same assumption.

The test should build a header of 999 columns over 20000 single-field rows, each different. It should check that the import succeeds and that cell(19999, 2) reads "19999" while cell(19999, 3) reads empty. It should also check that log.memoryBytes() stays under ten times the CSV size plus one MiB, which full-width blocks would far exceed.